The engine benchmarks time each action call, and each horse in the rule-file case, with wall-clock time. On a machine that is also doing other work, those numbers swing with whatever else is running. That makes runs hard to compare, and a real slowdown in the engine gets lost in the noise. The timings should instead reflect only the work the benchmark thread itself does, so results stay steady on a shared or busy machine. The header comment should say what is being measured.

Today RunCase and BM_WorstFiftyRules both take a std::chrono::steady_clock reading before and after the measured call. They pass the difference to state.SetIterationTime, and RunCase also folds it into the slowest-call tracking. Steady-clock time counts every moment the thread is descheduled or waiting on a contended core. So any load elsewhere on the box inflates the reported figures. The per-call and per-horse work is single-threaded, so the CPU time the calling thread uses is the quantity I actually care about.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both timing sites then subtract two readings of it, and the chrono include goes away in favour of time.h. I'm keeping manual iteration time rather than switching to the library's built-in CPU-time mode. The manual approach keeps the setup inside each iteration (building the context, creating ResultSlots) out of the measurement. A per-thread clock is also better than process CPU time, which would count other threads. Very short calls may sit close to the clock's resolution, but the benchmark already works with per-call times, so that risk is about the same as before.

The header comment has to say that both the action case and the rule file report thread CPU time, and why. For checking, the reported times should stay plausible and non-negative. Running with a background load should change them much less than before.